Loading a data file silently loses data in two cases. One is a #mode value other than 0 (table) or 1 (variable blocks). The other is a stray field after the variable blocks that does not start a keyword section. Either should stop the load with a clear error naming the line.

When `ReadDataPartFrom` meets a mode that is neither 0 nor 1, it just returns false. The variables are never read, and the user gets no message about why. In `ReadBlocks`, once the blocks end and there are more fields, the first following field is taken as the start of the keyword sections whatever it holds. If that field does not begin with '#', the section reader probably passes over the rest of the file unread. The old comment even claims nothing is dropped. In both places the cause is tolerance where the input is really broken.

I will report these cases with `FailAt` at `sc.Line()`. The message for #mode says the valid values. The message for the stray field quotes it through `ToText`, and the check also catches an empty field. The mode branch then has no return after `FailAt`, so I need to confirm that `FailAt` never returns. Tests should cover a file with a mode such as 2, and a file with non-'#' text after the blocks, whether the last block was closed or not. Both must fail at the right line, and a well-formed '#' section must still load.